When the IPC server's accept thread hits a failure that clears up later, such as running out of file descriptors or memory, it logs the error once and exits. After that no new clients can connect. It should ride out such failures and keep serving without filling the log.

Right now acceptLoop breaks out as soon as createInstance or waitForClient returns Failed. It logs "CreateNamedPipe -> Errorcode" or "ConnectNamedPipe -> Errorcode" and then closes the server, so clients fail at once. EMFILE, ENFILE, ENOBUFS and ENOMEM are errors that pass once other clients or other parts of the program release resources. For those the thread should wait a short time and try again. Other errors should still end the loop. The wait has to stay interruptible, so I want it to go through a pause on the server's wakeup descriptor and not a plain sleep. That way stop() still ends the thread promptly.

A client waiting in the backlog keeps the listening socket readable, so every pass would fail and log again. To avoid that, I will log once per run of the same failure, tracked by which call failed and its error code. The "ConnectNamedPipe..." line should also be skipped while a failure is being waited out. A successful connection clears that state. I will keep this in a small struct in the header alongside the helper's declaration, which is why string_view gets included. openDoor also has to keep the old door until the new one listens, so that a failed reopening can be retried. A test should check that the thread resumes accepting once descriptors free up, and that a non-passing error still stops it.